The test suites each read files back in their own way. Some call a `readAll` helper that probably lives in a shared sources-testing header. Others carry a private local copy: the page-extraction test has its own `readAll`, and the working-folder test has `bytesOf` and `writeBytes`. These are near-duplicates with different names, so the same task reads differently from file to file. The goal is one shared way for tests to read and write whole files, used the same way in every test.

Right now the ListBuilderWindow test compares the generated BrowserSearch.txt and the per-engine file under searches/ by calling `readAll(path(...))`. In closingMidBuildCancels it snapshots BrowserSearch.txt before the build and checks that the file is unchanged after the window closes. The page-extraction test defines its own `readAll`, and the working-folder test defines `bytesOf`. Both return the file contents, or `"<missing>"` when the file cannot be opened. That sentinel matters for these comparisons: a file that was never written fails loudly instead of quietly matching an empty expectation. The `readAll` used here is probably a similar helper reached through a shared support header, but that still needs a look. The name `readAll` also collides with QFile::readAll, which makes the code harder to read.

I plan to put one `fileBytes` reader and one `writeFile` writer in a shared test-support header. The file-local copies go away, and every call site moves over to them, including the four in this window test. The shared version should keep the `"<missing>"` behaviour, so the closingMidBuildCancels assertion still catches a file that disappears. The writer should keep `writeBytes`'s behaviour of calling qFatal on a short or failed write. Other suites need the include, and I will sort the include blocks while I am touching them. The assertions themselves stay the same. The tests should still pin down the exact CRLF bytes and the unchanged snapshot.